The approximate-repeat dialog can only run the ungapped search. Users who want repeats with insertions and deletions have no way to ask for them. The dialog should let them request a search with gaps, and families too if wanted. The results should then appear the same way approximate pairs do, in the map's bands, the dot plot and the "View Report" counts. Without this, the gapped search in the engine is out of reach from the window.

Today this controller owns the dialog, the dot plot and the report, and everything it shows comes from SessionState::approximate through shown_. A private adopted() slot reacts to WindowEvents::adopted by refreshing the bands, the report counts and the commands, and by closing a dot plot that belongs to other pairs. The session now keeps a second set, gapped, and a search of either kind clears the other's pairs. So the controller has to show whichever set the session holds. I'll keep a shownGapped_ pointer beside shown_ so a change of either set can be detected. I'm renaming adopted() to a public followSession() because another part of the window, probably a gapped controller, has to call it after adopting a gapped result.

I'm not running the gapped job here. When the dialog asks for gaps, I'll emit gappedSearchChosen with the settings and the families flag and let the gapped side drive the job. That keeps job handling out of a class that already does a lot. A pairsReplaced signal lets others follow when the shown pairs change. The report and dot-plot commands must be enabled when either set exists, and the report must fall back to the gapped counts. Tests should check these things. The dialog's gap choice emits the signal instead of running the approximate search. A gapped result enables both commands and feeds the report. Swapping from one kind to the other closes the stale dot plot.